The File Explorer context-menu tests still use the old `devicetest` helper names: `Run`, `Start`, `WaitUntil`, `Process`, `WriteTextFile`, `ReadFileUtf8` and `FileExists`. They also call the bare `device::CreateDropData`. The shared test support and the device code have moved to the `quintar` namespaces, so this file no longer matches them. It also closes handles by hand: module handles with FreeLibrary, a registry key with RegCloseKey, and a find handle with FindClose. An assertion that fails early skips that cleanup. The file should build against the current helpers, and every handle should be released on every path.

Right now this test file drives fexplore.exe through `devicetest::Run` and `devicetest::Start`. It polls with `devicetest::WaitUntil` and keeps the child in a `devicetest::Process`. It also calls `device::CreateDropData` with no outer namespace. The shared test utility now has `testsupport::RunProgram`, `testsupport::ChildProcess`, `testsupport::PumpUntil`, `testsupport::WriteFileBytes` and `testsupport::ReadFileBytes`. The device code lives in `quintar::device`. So the file has to follow those names. The sibling Today screen test already does this with `using namespace quintar::device::tests`, which lets `Start` and `FileExists` be called unqualified, with `PumpUntil` brought in by a using-declaration and the `testsupport::` prefix kept on the rest. I will do the same here for consistency, plus a `win32` alias for `quintar::win32`.

The second problem is cleanup. In the fixture's SetUp, the handler DLL is loaded and DllRegisterServer is looked up. If `ASSERT_NE(reg, nullptr)` or `ASSERT_EQ(reg(), S_OK)` fails, the function returns before `FreeLibrary` runs, so the module leaks into the rest of the test run. The same happens in `MenuvexOnTheDevice::SetUp`. In `ShowsTheFolderInAListView` the find handle is closed only if the loop finishes normally. That is fine today, but fragile.

The project already has RAII wrappers in `win32/handle.h`: `Module`, `RegKey`, `FindHandle` and `WindowDc`, and the Today screen code has moved to them. I will use `win32::Module` for both LoadLibraryW results and check them with `ASSERT_TRUE`. I will also hold the find handle in a `win32::FindHandle`. That wrapper presumably treats INVALID_HANDLE_VALUE as empty, so `ASSERT_TRUE(find)` replaces the explicit comparison; I should confirm that in handle.h before relying on it. In the Menuvex fixture, the open-then-close-or-register branch collapses into a single test: open into `key.put()`, and register only on failure. The key closes itself when SetUp returns, whichever branch ran. This keeps the old behaviour without the empty success branch.

I considered leaving these spots as they are and only renaming. But the point of the wrappers is that failed ASSERTs cannot leak. A half-migrated file would also be the one place still calling FreeLibrary and RegCloseKey by hand. Using `const` for the Module and FindHandle objects is enough, since only `.get()` is needed.

Include order changes too. `<windows.h>` moves below `<commctrl.h>` and `<shlobj.h>`, which is probably what the formatter's sort wants. Those headers pull in windows.h themselves, so the build should still work. Several long calls will also need rewrapping to fit the line limit. The edge cases are unchanged: the 400-character path still has to exit with 1, and an unknown item with 2.

As for testing, the existing tests are the check. They should build and pass unchanged in what they assert. The recorded call order (SetSite, QueryContextMenu, GetCommandString, InvokeCommand, SetSite(null)) should still appear, as should the list-view item count and the Menuvex encrypt round trip. If the Module wrapper frees the DLL at the end of SetUp, just as FreeLibrary did before, nothing observable changes. The Menuvex skip still happens when `FileExists(kInstalled)` is false. One more thing to check: other test files that used `devicetest::` need the same rename, or the old names must stay available until they do.